The master cache loader and the code that sits next to it read the code master with bare numbers. Kind 3 item 1 means the no-shift-work shift, 3/2 means the rest shift, 8/1 means the reference shift, 7 means the replacement order, and grouping mode 1 means "everybody". Nobody can read these call sites without a lookup table in their head, and it is easy to type the wrong number. I want these kinds, item numbers and mode values to be named so the intent is visible, with no change in behaviour.

Right now writeFigures chooses one or two requirement levels by testing `m.groupingMode == 1`. LoadShiftSettings fills noShiftWorkShift, restShift and refShift through `abbrev(3, 1)`, `abbrev(3, 2)` and `abbrev(8, 1)`. LoadReplacementOrder loads kind 7. LoadMasterCache builds a CreationMode, passes it to CreationModeSetting with a literal 0 and reads it back through the out-parameter. None of these numbers explains itself. The same pairs are repeated elsewhere, for example in the demo workplace's history builder, so one shared set of names pays off. The grouping, leader filter and load modes are already getting named values at other call sites.

I am adding a small header of code-kind and item-number constants: FixedShifts, ReferenceShift, ReplacementOrder, Team, FiscalYearStart, NoShiftWorkShiftNo, RestShiftNo and SettingNo. I include it here and compare groupingMode against Grouping::Everybody. A wrapper per setting, such as a "load rest shift" function, would hide the kind/number pair completely. But it would multiply small functions, and it would not help the places that call loadKind or FillCodeList directly. Named constants fit every one of those sites. For the creation mode I am switching to ReadCreationModeSetting(db), which returns the value. That lets `mode` be const and drops the unexplained 0 argument. I still need to check that the new function reads the same setting the old call with 0 did.

The values must stay exactly equal: FixedShifts is 3, ReferenceShift 8, ReplacementOrder 7, SettingNo 1, RestShiftNo 2, and Grouping::Everybody must compare the way 1 did. The includes in the demo workplace, roster loading and print code change with this file. A test should load a seeded database and check that the three shift abbreviations, the replacement order (still capped at MaxReplacementEntries), the creation modes a/b and the one-level versus two-level figures come out the same as before.